Each of our test files rolls its own way to read a file back into a string. Some open in text mode and some in binary. All of them quietly return an empty string when the file is missing, and that is a real gap in the cmd tests. Today "the command wrote an empty file" and "the command never wrote the file" look identical, so a case such as `exit 3 & echo never> C:\out.txt` cannot actually prove that nothing was written. Tests that expect output should be able to say so, and tests that expect no output should be able to say that too.

In this cmd test file, run_cmd drives the command chain. A local read_text helper then opens the output path with a plain std::ifstream and streams rdbuf into a stringstream. If the file is absent the stream just fails and the result is "". The chain table encodes "not written" as an empty expected string, with the comment saying so. So the cases for `&&` after a failing del, for `exit 3`, and for a failing `type` all pass whether out.txt is missing or was created empty. That is the weakness: the assertion cannot tell the two apart. read_text also opens in text mode, while other test files use binary reads.

The shared temp_dir support header already offers read_file. The other test files here are moving to read_file and read_file_if_exists from it: the reg test, host errors, the game folder helper, nginx bucket, the end-to-end suite. So I'll drop read_text and include support/temp_dir.h. The Case field becomes std::optional<std::string>, and the three "never written" cases get std::nullopt instead of "". The comparison then uses test::read_file_if_exists, so a missing file yields nullopt and an existing one yields its contents. That turns "did not write" into a real check. I'd rather not add an explicit fs::exists assertion next to read_text. That would duplicate logic per case, and it would split one expectation into two, where one optional comparison carries it cleanly. The fs::remove before each case stays, so a leftover from the previous case cannot leak into the next.

UnknownCommandIsReported expects err.txt to exist, so it uses test::read_file, whose exact behaviour on a missing file I should check. One thing needs a look: read_file may read in binary mode. The expected strings here use "\n". Under our host the file written through cmd presumably has whatever line endings the current expectations already match. That needs confirming so that switching away from a text-mode ifstream does not change the comparisons.

Includes shift accordingly. fstream and sstream go; optional and string come in. The tests to pin down are the existing table: cases that write must match the exact text, and the `&&` skip, `exit 3` and failed `type` cases must leave no file at all.